When the tracker stream is lost and recovery runs, the stage that pushes the settings back to the tracker (frame rate, sensor map, hemisphere, CAVE alignment, output) does all of them within a single update. Each one is a round trip to the tracker, so that one update can hold the host's thread for a long time. This breaks the promise that recovery moves one step per update and the host never waits on it. Settings should go back to the tracker one per update, each still reporting its own failure. The frame-shape check's station reporting should also be easier to follow.

Today `RecoverStep` moves from `CheckMap` into a single `Configure` state. That state calls `CfgFrameRate`, `CfgSensorMap`, `CfgHemi`, `CfgCAVECoordAlignment` and `CfgOutput` back to back, the first four only when their options are set, and then moves on to `Clear`. The header comment on the `Recover` enum says recovery goes one step per update so the host's thread never waits. Stacking up to five tracker round trips in one call breaks that. My fix is to turn `Configure` into five states, each doing one call, setting the next state and breaking out. The enum in the header grows to match. Anything else that names `Recover::Configure`, such as a state-to-text table or logging, probably needs a look too. I could keep one state with a sub-step counter, but separate enum values fit the way the machine is already written, and the current step stays readable when debugging.

A disabled option still costs its state one update with no round trip. I accept that small extra delay so every transition stays simple. Failures keep the same handling as before: each `Cfg*` reports its own failure and the sequence goes on to `CfgOutput` and then `Clear`.

While I'm here, I'm cleaning up `FrameShapeOk`. The loop now encodes "station 0" as 256 so that 0 can mean "all good", then maps it back to 0 for the message. Instead I break at the first record whose station is out of 1..32 or not in `output`, and count success as `at == length`. That works because the earlier branch already refuses any length other than `expected`, which is probably a whole number of records. The message text does not change. Tests should check that each `RecoverStep` call advances exactly one config state, that an all-valid frame returns true, and that a record naming station 0 or 33 is refused with that number in the message.